While a message box from ShowMessageBox is open, a close signal (SIGTERM, SIGINT or SIGHUP) is caught but the box stays up, so the game only closes once someone dismisses it. A close signal should also close the box. SIGHUP should stay ignored under nohup.

Today SdlPlatform::ShowMessageBox calls SDL_ShowSimpleMessageBox, which blocks. OnCloseSignal only sets g_closeSignalCaught and notes the request with ExitWatchdog, so nothing ends the box. CatchCloseSignals also installs the SIGHUP handler even when SIGHUP is already SIG_IGN, because of the evenWhenSetAside flag, which overrides nohup. I want the box to go with the game. A scoped MessageBoxChild object lives for the duration of the SDL call. The signal handler calls MessageBoxChild::CloseShown so that whatever box is showing is torn down. That call runs inside a handler, so it probably has to stick to async-signal-safe work. I also drop the per-signal flag table, so all three signals are treated alike: each is caught only if its handler is not SIG_IGN.

The new UncatchCloseSignals resets to SIG_DFL only the signals whose handler is still OnCloseSignal, and it has to be safe in a forked child. That suggests the box may end up shown from a child process that must die on a close signal rather than record one. Whether MessageBoxChild really forks still needs a look. A test should pin down three things. A close signal sent while the box shows closes it and TakeCloseSignal then reports true. SIGHUP set to SIG_IGN stays ignored after CatchCloseSignals. UncatchCloseSignals leaves alone any handler that is not ours.